The pitch tracker's contour disagrees with Praat on real speech. At a woman's syllable onset it reads the pitch an octave high for several frames. Where a voice starts, fades or falls into creak, it drops frames that Praat still reads as voiced, and it loses a voice that wavers just below the floor. The current octave clean-up only reasons about how smooth the path is. It never looks at the sound itself, so a run of doubled frames stays doubled. The wanted outcome: wherever Praat finds a pitch, the tracker finds it too and puts it in the same octave.

Today, post-processing in Track calls CorrectOctaveJumps and then CorrectStretchOctaves, both on the floor..ceiling range, before dropping out-of-range values, median smoothing and filling short gaps. CorrectOctaveJumps picks f, f/2 or 2f per frame by cost in semitones of jump. Moving a frame costs a fixed octave cost. So a lone wrong frame moves, but a run of five doubled frames is cheaper to leave than to move. Nothing in the sound is consulted, so there is no way to tell which octave is actually periodic. Separately, YIN's long window drops confidence at onsets, fades and creak, so those frames come out unvoiced even though the waveform is clearly periodic at nearly the neighbour's period.

The fix needs a measure of periodicity at a given lag. I'll build a small Signal holding the samples with prefix sums of squares, so each stretch's energy is two look-ups. Periodicity takes the normalised cross-correlation 2·pq/(pp+qq) over a window of length ceil(rate/floorHz), the longest period, so it stays close to voice edges. Near the ends of the sound the window is clamped inside it rather than rejected. The dot product goes into eight lanes so it vectorises, because it is evaluated over every lag for every voiced frame. BestLag scans an integer range and refines the peak with a parabola, clamped to half a sample and only when the curvature is negative.

With that, three steps replace the old octave pass. First, there are two sweeps, forward then backward. Each follows an unvoiced frame from a voiced neighbour while the energy is above quiet and the best lag within 0.85–1.18 of the neighbour's period reaches a strength of 0.5. Because the sweep runs in order and checks the frame before it, one sweep can extend a run many frames. Second, for each voiced frame I gather candidates: f, f/2 and 2f with their measured strength, plus every local maximum of periodicity across the whole lag range that reaches 0.5. That range is included because YIN may lock onto a formant or a multiple of the period. These go to ChoosePitchPath, whose costs are in units of periodicity, so a doubled run moves as a whole wherever the lower octave is more periodic. Third, CorrectStretchOctaves now takes a strength callback using the same BestLag around a given frequency, so whole stretches are judged by the sound too.

The floor is relaxed to 0.97 of the requested floor, because a voice sitting at the floor wavers slightly below it and Praat follows it there. This "lowest" value has to be used consistently in the candidate filter, the path search, the stretch correction and the final out-of-range zeroing. Otherwise one of them would undo another.

There are edge cases. Periodicity returns 0 for a non-positive lag or when len+lag exceeds the signal. BestLag's lower bound is at least 2. Its upper bound is never below its lower bound. If no lag beats zero strength it returns a zero lag, and the follow step then refuses it. The candidate scan reads one lag beyond each end of the range so that the peak test and parabola have neighbours. The forward sweep skips frame 0 and the backward sweep skips the last frame, so there is no out-of-range index. In the header, CorrectOctaveJumps probably keeps an overload that takes optional octave strengths, so existing callers and tests still build.

The test should compare against Praat itself on real excerpts: a woman's onset that YIN doubles, and a fall into creak. It runs To Pitch (ac) with the tracker's settings, then checks that wherever Praat is voiced the tracker is voiced too and within 20% of Praat's value. If Praat cannot be run, the test should fail with a clear message, not pass silently.